The conversion source file (numbers, currency and dates to and from text, Format, and the Extended and Integer casts) does not follow the project's formatting rules. Its include order, one-line if/else chains, case labels with their body on the same line, and wrapping of long expressions and builtin-table rows all differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace noise. I want the file brought into line with the formatter so a format check comes out clean, with no change at all in behaviour, output text or the registered builtins.

The file works, but its layout is left over from hand formatting. The standard headers are out of alphabetical order, with <algorithm> sitting after <cmath>. FixedText and TextToInteger pack if/else chains onto single lines. FloatToText and FormatArguments put a case label and its statement on one line. Several expressions and kConvertRows entries are wrapped at points the formatter would not choose. FStrToCurr and FStrToFloat are split across three lines even though each fits on one. None of this is wrong, but running the formatter rewrites all of it, which buries real edits in the noise.

I plan to run the formatter over the whole file and accept its output as it is, rather than fix a few spots by hand. Hand edits would drift again, and partial fixes still leave the format check complaining. I also don't want to fence the builtin table off with format-disable markers. Its rows are ordinary aggregate initializers, and letting the formatter reflow them just moves the break points between fields. The name, kind, handler, argument signature and result type of each row stay exactly as they are.

The spot that needs real care is the carry loop in FixedText. The else branch is the comma expression that inserts a leading "1" and increments exponent. Splitting the if/else over four lines does not change what binds to what: both operations still belong to the else, because the comma expression is a single statement. I am deliberately not rewriting it into a braced block with two statements. That would be a code change, not a reformat, and it is outside what this sweep should touch. The same goes for the TextToInteger digit chain: the final else still returns false for any character that is not a digit valid for the base.

Moving <algorithm> ahead of <cctype> is harmless, since standard headers don't depend on their order. The other reflowed statements are pure whitespace changes. These include the Currency-or-real ternary in FormatArguments, the width padding, the FloatToStrF call and the ffFixed/ffNumber/ffCurrency overflow check that falls back to ffGeneral. Every message string, including "No argument for format ''" and the "is not a valid floating point value" error, keeps its exact text.

The same formatting sweep reaches other files too. In one of them the Variant members get renamed (kind_ to FKind, u_ to FData and so on). This file only goes through the public accessors such as IntValue, DoubleValue, StringValue, SetCurrencyUnits and SetDate, so it probably needs nothing beyond the reformat. I'll still build it against the updated header to confirm.

For verification, the existing conversion tests should pass without touching any expected value. That covers FloatToStrF in each format, rounding that carries through a run of nines, StrToInt with hex and with out-of-range input, and Format with width, left alignment and precision. A useful extra check is that running the formatter again on the result changes nothing, so the file stays stable under the check from now on. If practical, I'll also compare the compiled object before and after, since a pure layout change should not change the generated code.